When a file is copied or moved from the player's item-table window, the target folder is asked through a private folder question with its own test-only override. The rest of the player asks for folders through the menu window's folder dialog. Copy and move should ask through that same dialog, so the prompt looks and behaves the same everywhere and tests can answer it the way they answer other folder browsers.

Today TData declares its own FO_MOVE/FO_COPY/FO_DELETE/FO_RENAME enum and a TFolderChoice std::function type. It also has a static SetFolderChoiceHook, which the test uses to record titles and return a folder. That is a second, window-specific seam beside the shared folder dialog. I plan to remove the hook and the callback type and give TData a TPathDialog* PathDialog1 that the menu window sets. When it is null, the window uses a dialog of its own. The operation codes should come from platform/FileOperation.h instead of being redefined here, and the ShellFileOperation comment should say the shell asks the remaining questions and reports its own errors. Cancelling still has to leave the file alone, and LastTargetFolder keeps holding the chosen folder for the rest of the run.

The test now queues one answer on a FolderBrowserAnswerer. It checks that exactly one browser opened, titled "Copy : readme.txt ...", and that the file landed in the copies folder. After moving to the web-address row, a second click must open no browser. Separately, FileDialogMask goes into the anonymous namespace. I still need to check that it has no callers outside its own file.